A caliper pair with an unknown caliper, meaning NaN or infinite, is sorted into a side today. The NaN row in the fixture window is counted as S+S, as saturated in "S1&2", "Smax" and "Smin", and as DC flag 0. It also passes RBtest>0 and Cmin > BS+T, while it is rejected by the threshold series. The logpage panels and the work code column therefore report retained counts and flags that rest on a value nobody knows. Any test that reads an unknown value should neither keep nor reject the row. The row should be marked undecided and left out of every panel's retained count.

Right now the panel tests treat window row j 22 as an ordinary row. Its caliper is NaN, and it lands on a side of every comparison. The old expectations say so. It is one of the ten rows listed for the "DC<4.0" scratch columns. It adds one to the retained count of "S1&2", "Smax", "Smin", "Cmin><G", "R+x,G+x,S+S", "RBtest>0" and the three KO panels. It is among the rows holding 1 after command 365, and it holds 0 after 350 and 351. The work code check in TestPanels only knows two outcomes: 1 for rows in tc.ones and 0 for the rest.

The cause is how the comparisons behave. A NaN satisfies no comparison, so a test written as "not above the bound" treats the NaN as below it. That is how the pair ends up S+S (couple code 110) and saturated. It is also how it passes RBtest>0 and Cmin-BS. A test written the other way round rejects the same row. The side chosen depends on how each test happens to be phrased, not on the data.

I want a third outcome instead of forcing unknowns to 0. Mapping NaN to "fail" everywhere would still claim the row was tested and rejected. It would still put j 22 into the "DC<" scratch columns and keep it in the KO panel counts. So a test that reads an unknown value writes testflag::undecided into the work column. In the panel tests, j 22 then expects undecided wherever the column is touched and the row lies between 1 and kFixN. Untouched commands such as 354, 301, 355 and 400 still keep the sentinel. For 365 and 366 I move 22 into the allbut exclusions, so that only the undecided rule speaks for it.

The counts follow from this. Every panel that used to retain j 22 drops by one. ASE KO goes from 21 to 20, Cmin><G from 18 to 17, DC<4.0 from 10 to 9, RBtest>0 from 17 to 16, S1&2 from 3 to 2, Smax from 7 to 6, Smin from 5 to 4, R+x,G+x,S+S from 15 to 14, ADE KO from 20 to 19, the two ARK<0 panels to 19 and 21, and Cmin > BS+T from 16 to 15. The byte-for-byte block of 321 must still say 23 tested, and only the retained line changes to 20. The scratch columns of the last 321 panel become the nine DC-flag-0 rows without 22. In EqualityAndNaN, row 23 (j 22) after command 350 expects undecided. C1 equal to C1sat still counts as saturated, and a NaN caliper still does not.

Infinities are unknown too, and not merely large numbers. Depth and azimuth can also be unknown, and I expect a row with either to be tested by nothing. Unknown depths before and after the known rows should leave the window to the rows whose depths are known. DEVI and HAZI are read by no caliper test, so they should not matter. RB alone being unknown should leave only the RB test undecided, with the couple and DC still computed. These cases belong in the other test files, alongside an undetermined couple code and a Cmax index of 0 with unknown AzCmax, RBCmax and DC for an unknown pair.

Beyond the tests, the undecided flag value and the undetermined couple code have to be defined where both the driver and the panels can read them; I put them in caliper/couples.h. The driver, the couple classifier and every test command need to check that their inputs are finite before comparing. The panel writer has to leave undecided rows out of "retained". I still need to look at each command's code path, and at the category schemes, to be sure no comparison slips through with a NaN.